Opening the panel from its launch file never gets the user in. The `/open` link sets the session cookie, but the panel page then acts as if no cookie came back, so the page cannot ask for or change anything. Opening from the launch file should leave the user with a working panel.

Right now the `/open` handler sets the `zelvan_panel` cookie (HttpOnly, SameSite=Strict, Path=/) and answers with a 303 redirect to `/`. The user starts from the launch file, which the browser treats as another site. A browser counts a redirect chain that began cross-site as cross-site, so it holds back a SameSite=Strict cookie on the follow-up request to `/`. That is why the panel arrives without its session. Loosening SameSite to Lax would probably work too, but I would rather keep the cookie strict. What I need is for the step to `/` to begin from our own page. So `/open` will return a small 200 HTML page that sets the same cookie, moves on with a zero-second meta refresh to `/`, and offers a plain "Open the panel" link in case refresh is off.

Since the response is no longer a redirect, the existing test that expects 303 and a `Location: /` header has to change. It should now check for status 200 and for the exact meta refresh tag in the body. It must still check that the Set-Cookie header is byte-for-byte the same. Whatever else sends users through `/open` probably needs a look in case it depends on the 303.